The optional-library loaders for the SVG renderer, the WebP decoder and the WOFF2 unwrapper each carry their own copy of the dlopen/dlsym code. The copies have already drifted: the WOFF2 loader tries fallback sonames and casts each symbol by hand, while the other two use a generic bind lambda. I want one shared way to open an optional library and bind its symbols. All three loaders should behave the same and be easier to maintain.

In the image decoder, LoadRsvg opens "librsvg-2.so.2" with RTLD_NOW | RTLD_LOCAL and returns null if that fails. It then binds five rsvg_handle_* symbols through a local lambda that reinterpret_casts dlsym's result and folds each outcome into an ok flag. It hands back the static Rsvg table only if every symbol resolved. The WebP loader is nearly the same code, and the WOFF2 loader differs in how it tries fallback names and casts. I am moving all of this into a SharedLibrary helper in engine/shared_library.h. It takes a list of candidate names, has a typed bind(function, name), and reports usable(). It is held as a static next to the static api table, inside the once-only initializer lambda. That lets dlopen, <dlfcn.h> and <type_traits> leave this file.

The behaviour to keep is that a missing library, or any one symbol that does not resolve, still makes LoadRsvg return nullptr. Callers treat that as "no SVG support". So usable() has to mean the library opened and every bind succeeded. Calling bind after a failed open must be harmless rather than a call into dlsym with a null handle; I still need to check the helper does that. A test should cover three cases. A name that cannot be opened gives unusable. A bogus symbol in an otherwise good library gives unusable. Multiple candidates fall through in order, as the WOFF2 case relies on. The WebP and WOFF2 loaders switch to the same helper at the same time.